Two problems in the class results window. First, when a folder holds many logs from other tests or logs that cannot be read, the notice above the table grows without limit and squeezes the results table down to a strip. It should stay a few lines tall and scroll. Second, when results of other tests are shown, their answers are coloured right or wrong against this test's key, which is misleading. They should carry no such marking.

Right now the notice label sits straight in the window's vertical layout and word-wraps. Each unreadable or foreign log adds a line, so with thousands of files the label takes most of the height. I'll put the label inside a frameless, widget-resizable scroll area capped at five line-spacings plus a small margin, align the text top-left, and show or hide the scroll area rather than the label in refreshViews. The label stays visible inside it, so the existing check on lblNotice still holds. I'm not rewriting notice() to shorten its text, because the user may want to scroll through the full list of files. The test should name the scroll area and check that its maximumHeight stays within six line spacings.

In ClassTableModel::studentData, the BackgroundRole colours each answer by r.isRight(q) with no check of which test the row comes from. I'll return an empty value when m_results->isOtherTest(resultIndex) is true. In the test, row 0 is the other test's Eve, so her first question cell should have no background, while row 1, from this test, still should.